The main window has no way to open the settings dialog. Users want a File > Settings > Show menu item that brings the settings dialog up without blocking the main window. Showing it again should reuse the same dialog rather than stack up copies.

Today the Application header declares main-window hooks (MainWindowLoad, MainWindowActivate, MainWindowUnload) and holds a guarded pointer to the message window. Nothing owns a settings dialog. MainWindow is getting a File menu whose Settings > Show item emits showSettingsRequested, so Application needs a slot to connect it to. I'm adding ShowSettings with a forward declaration of FrmSettings, and the header comment says it doesn't block the window.

I keep the dialog in a QPointer next to messageWindow_. If the user closes the dialog and Qt deletes it, the pointer goes null and the next request builds a fresh one. Otherwise the same instance is shown, raised and activated. I parent it to the main window instead of calling exec(), so it stays modeless and is torn down with the window. A test should check that two requests yield a single visible dialog. It should also check that NoDatabase now starts false, because that default changes alongside this.